The test for a text field that sits outside any form is too weak. It only shows a bare, lone field and checks that a keyboard notice does not crash. A field can also sit low inside an ordinary scrolling page that is not a form. When an on-screen keyboard covers it there, nothing should scroll or shift, not the page and not the field, including after the keyboard goes away. The test should prove this.

Right now `AFieldOutsideAFormScrollsNothing` builds a `PeloraBuilderText` with no parent, shows it, and checks that `enclosingScrollView()` is null. It then sends `keyboardWillShow` with a rect that has no real relation to the field. That only shows the call doesn't crash. It can't catch a field that finds some ancestor `QScrollArea` and scrolls it, or one that nudges its own position. That is exactly the risk when the field is not in a form but still sits inside a scrollable page.

So I'll put the field inside a real `QScrollArea` 400 high, with tall content. I place it at y 350, where a keyboard rect from y 200 to 400 covers it. I make the window active and give the field focus, because the keyboard handling probably cares about focus. I keep the null `enclosingScrollView()` check, since a plain scroll area must not count as a form's scroll view. Then I record the field's position in the page, send show and then hide, and process events. Last, I check that the vertical scroll bar is still at 0 and the mapped position has not changed. Running the hide as well catches any restore step that moves things.